Some editor tests need a shown window on its own test workspace but must not forget remembered settings first. Today the only shared fixture always forgets settings, so those tests rebuild the workspace, prompts, form and show call by hand. The wanted outcome is that they can use the same short setup as the rest.

At the moment TShownEditor inherits TForgottenSettings, whose constructor calls ForgetSettings(), and then holds the workspace, scripted prompts and a TForm1 built on those prompts and shown. It is one piece, so a test that wants the window without wiping settings, such as the preview test of glyphs, user bitmaps and empty cells, writes out four lines itself. I split the window part into its own struct with the same three members and the show call. TShownEditor then inherits TForgottenSettings first and that struct second.

Base order matters here. Bases are built in declaration order, so settings are still forgotten before the form exists, as they are now. I keep the name TShownEditor so its callers stay unchanged. Structured bindings of the form auto& [ws, ask, form] need every non-static member in a single class. TForgottenSettings probably has none, so the binding should still work on TShownEditor, but I need to check that. The preview test moves to the new struct. A test build plus that preview test passing is enough to confirm the result.